The package builder only builds on Windows: its file helpers call the Win32 API directly for opening, reading, writing and renaming files and for turning wide-character paths into UTF-8 text, and the stub embedding relies on the Windows resource-update calls. We want to build installers on Linux too, for example on build servers, with the same results as on Windows. Reading whole files, atomic output through a partial file, the 4 GiB limit on entry inputs, and UTF-8 path text in error messages must behave the same on both systems.

Right now this file mixes shared logic with Win32 calls. `Utf8` goes through `WideCharToMultiByte` and `SystemMessage` through `FormatMessageW`. `OpenEntryInput` opens with `CreateFileW`, rejects a size of `0xFFFFFFFF` or more, and returns a raw `HANDLE` as `void*`. `ReadWholeFile` issues one `ReadFile` with the size cast to `DWORD`. `WriteFileAtomically` writes the `.partial` file itself and then calls `RenameIntoPlace`, which uses `MoveFileExW`. None of this compiles outside Windows, and the pack writer reaches into it with `HANDLE`s and `FILE_FLAG_SEQUENTIAL_SCAN`.

My plan is to keep only plain C++ in this file and move whatever touches the operating system into `files_win.cpp` and `files_posix.cpp`, as the header comment will say. The thin primitives that differ by platform are opening and reading an entry input, writing a whole file, removing a file, renaming over a target, checking for a regular file, creating parent folders, and the ANSI code page conversions. I'm replacing the `void*` handle with a small `InputFile` class that holds an `intptr_t` and closes it in its destructor. That removes the manual `CloseHandle` bookkeeping from every early return. `CompressFile` then takes an open `InputFile` and its size.

`ReadWholeFile` becomes a loop over `InputFile::Read` until the buffer is full. This matters on POSIX, where `read` may return fewer bytes than asked, and it also drops the single `DWORD`-sized call. A return of 0 or −1 before the buffer is full is reported as "cannot read", so a file that shrinks between open and read still fails cleanly. `WriteFileAtomically` becomes platform-neutral: `WriteWholeFile` writes to `PartialName(path)`, a failure removes the partial file, and success hands off to `RenameIntoPlace`. Its header will promise to delete `from` on failure, as the Windows version does today.

For UTF-8 I'm writing the conversion by hand rather than using `std::wstring_convert`, which is deprecated, or `mbstowcs` and iconv, which depend on the locale. `wchar_t` is UTF-16 on Windows and UTF-32 on Linux, so `Utf8` joins a high surrogate only when a low one follows it. An unpaired half is encoded as its own three-byte sequence, not dropped. I also need the reverse, `FromUtf8`, because POSIX paths arrive as bytes. It takes the continuation count from the lead byte, masks the payload with `0x3F >> more`, and stops at the end of the text if a sequence is truncated. It splits code points of `0x10000` and above into surrogates only when `wchar_t` is two bytes. Malformed input is not rejected; a stray continuation byte comes through as that byte's value. That is acceptable for text that only names files and feeds messages.

Other code still needs a look. `SystemMessage` leaves the header, so every caller has to move into the Windows file or use its own error text. `CompressFile` no longer adds the path to its error, so `BuildPackage`, or the job code in `pack_jobs.h`, probably has to add it where it opens the `InputFile`. The 4 GiB check has to be carried into both `Open` implementations with the same bound. Stub embedding will go through a portable PE resource writer and then `WriteFileAtomically`.

Tests should cover these points. `Utf8` and `FromUtf8` must round-trip ASCII, two-, three- and four-byte characters, and on Windows a surrogate pair, and an unpaired surrogate must give its three-byte form. `ReadWholeFile` must handle an empty file and one larger than a single read returns. A failed `WriteFileAtomically` must leave neither the target changed nor a `.partial` file behind. Inputs at and just below the size limit must be refused or accepted the same way on both platforms.